The C++ sources are not laid out in one consistent style. Anonymous namespaces open their brace on the same line in some places. Long expressions wrap at a narrow width in an ad hoc way. Constructor initializer lists and include order also vary. The code should be brought to a single house format so that diffs stay clean and reviews focus on substance.

This file currently opens its anonymous namespace with the brace on the same line. In TextoGeral it splits the string concatenation that inserts the decimal point across two lines. That is the old narrow-width wrapping. The code around it, and probably other files, is moving to a wider line limit with the namespace brace on its own line. Under those rules the concatenation fits on one line, so I join it. The formatting pass appears to reorder includes alphabetically, put initializer-list commas at the start of lines, and put binary operators at the head of continuation lines. Those rules touch only layout elsewhere and do not appear in this file.

The changes here are whitespace only. The substr calls, the "." separator, the zero padding when n <= p, and the fromLatin1 return stay exactly as they are. I do not change any logic or reformat by hand beyond what the formatter dictates. That keeps the whole tree reproducible from the formatter configuration. Existing tests for the general number text, if any, should still pass unchanged, since behaviour does not move. The main thing to check is that the tree still compiles and that re-running the formatter produces no further changes.